Building the text reports with GCC 12 at -O3 triggers a false warning about overlapping memory. The warning comes from how section headings and process-table rows are put together as chained string concatenations ("\n" + text + "\n" and similar). The code is correct, but the noise hides real warnings and gets in the way of a clean optimized build. The warning should go away in both the single-run text report and the comparison report, and every report must stay byte-for-byte the same: headings, table alignment, averages, Gantt charts and the stop sentence.

Today each part of the text report opens with `out += "\n" + tr_screen(...) + "\n"`. That applies to the Eventos, Processos, Médias and Gantt headings, and the stop sentence is added the same way. The process table builds each row in a temporary `line` using `"  " + std::string(pad, ' ') + row[c]` and then appends `line + "\n"`. GCC 12 at -O3 inlines these temporaries and reports an overlap that cannot happen. The comparison text has the same patterns: its Medidas heading, its per-rules Gantt headings and its measure rows.

I could silence the warning with a pragma or a compiler flag. That would hide real cases as well, and it would need repeating at every site. Instead I'll give the report-text helpers one small function, `append_heading(out, text)`, which adds a newline, the text and a newline in separate steps. Every heading in both reports will use it, and its header comment will explain why it is written piece by piece. The stop sentence in the single-run report was "\n" + stop + "\n", so it can use the same helper with identical output. In the comparison report the stop sentence has no leading blank line, so it stays a plain append. The table rows become direct appends: row[0], then its padding, then for each later column `2 + widths[c] - utf8_length(row[c])` spaces followed by the cell, then '\n'. These are the same bytes as before. The subtraction never goes negative because each width is the maximum over that column, header included. The file also needs `<string>` and `<string_view>`.

The key thing for tests to pin down is that nothing visible changes. The existing exact-output tests for the text and comparison reports should still pass without edits. Those include the column alignment with accented UTF-8 names, the blank line before each heading, and the stop sentence both when it is present and when it is empty. An optimized GCC 12 build should also complete without the overlap warning.